The frame splitter for captured streams that may begin mid-frame locks onto the first 0x55 byte it finds. When a payload byte in a partial leading frame happens to be 0x55, every frame after it comes out misaligned. It should find the true frame boundary.

Right now framesIn skips forward to the first byte equal to 0x55 and then cuts 32-byte frames from there. A stream captured mid-frame can hold 0x55 inside the tail of a partial frame. That byte gets taken as a start marker, and every later slice is shifted. A lone start byte is too weak a signal. I want to require the frame's structure: 0x55 at the start and 0xAA at offset 31. The byte right after should be 0x55 as the next frame's start, unless the stream ends exactly at that frame.

The scan loop must also stop while a full frame still fits (i + 32 <= size), so the check at at + 31 stays in bounds. If no offset qualifies, i lands where the slicing loop produces nothing. That is better than returning frames from a bogus start.

A test should feed a stream that opens with a partial frame containing a stray 0x55 and check that the frames come out correctly aligned. It should also cover a stream holding exactly one whole frame.